A page load's user scripts are supposed to share one script time budget, but they don't. The scripts injected at document start run under the full budget, and the scripts at document end then get a whole fresh budget of their own. A page that burns its budget early can therefore cost about twice the configured CPU time. The document-end scripts should run only on what the earlier scripts of the same load left unused, and be skipped in effect once that is gone. The whole load should stay within about one budget of the page's CPU time.

Today every request `sendFront` puts on the wire carries `budget_`, and `transmit` sets the process's CPU deadline from `budget_` plus a quarter plus `kKillGrace`, with the wall-clock backstop also taken from `budget_`. `loadPage` and `runScripts` are queued identically apart from their kind and title. Nothing ties the document-end `runScripts` to the `loadPage` that opened the page, so each call gets a full budget. That is the bug: two budgets per load.

The host cannot measure what the scripts took on its own. The CPU deadline it sets covers the whole process, and that deliberately includes overhead. The accurate figure is the content process's thread CPU time from the start of handling the request to the end of its scripts, and for a load page that includes making the page. So the content process reports that figure at the front of `kScriptsDone` as a u64. I parse it into `Incoming::cpu_used`. I clamp it to 2^62 before turning it into a signed count, so a garbage value from the child cannot overflow. When a scripts-done answer arrives, I subtract it from a new `load_budget_left_`, taking the min with what is left so the remainder never goes negative.

Each `Request` gets a tag saying whether it opens a load, continues one, or is neither (evaluate). It also records the budget it was actually sent with. I do the bookkeeping in `sendFront` rather than at enqueue time. Requests queue up, and a later `loadPage` must not reset the remainder while an earlier load's document-end scripts are still waiting. Reading `budget_` at send time also honours a `setScriptTimeBudget` made in between.

When a request is sent, an opening load resets the remainder to `budget_`. A continuing one is given the remainder floored to milliseconds, so rounding never grants more than is left. Evaluations keep the full budget. `transmit` then has to derive both the CPU deadline and the backstop from `running_->budget`; otherwise a continuation with little left would still get a full-budget kill deadline.

There are two edge paths. First, `loadPage` with no scripts and no process skips the queue entirely. Nothing else is running or waiting there, so it can reset the remainder to `budget_` directly, and the document-end scripts then get the whole budget. Second, if the process dies while a load's scripts are running, whatever they consumed is unknown. `failAll` should set the remainder to zero, so a later continuation of that load does not get a fresh budget on a new process. A zero budget is meant to leave the end scripts effectively skipped. How the content process treats a zero budget in `budgetMilliseconds` and its deadline still needs a look, but the test expects those scripts not to take effect.

The test should set a budget, measure the content process's CPU across one `loadHTMLString`, and cover three cases. In the first two, the budget is exhausted before the document ends, once by a document-start user script and once by the page's own script. There the end scripts must not run (the title stays "Kept"), navigation must finish, and the CPU must be at least about 0.9 and under 1.5 budgets. In the third, the start uses almost nothing. The end's title script must run and its loop must stop at the budget, with the same CPU bounds. Those bounds are the actual requirement: one budget per load, not two.